The atlas placement planner is slower and heavier in memory than it needs to be on large inputs. It stores every pair and a full per-sprite adjacency, though most pairs link sprites of different compatibility keys and can never influence clustering or page affinity. Planning should keep only the pairs that matter, with a smaller table, and produce exactly the same plans as today.

Today PlanTables keeps every pair in input order as a PlanPair with 32-bit positions and a 64-bit weight. It also builds compressed adjacency rows, adjacency_start plus a Neighbour array, one row per sprite. A cluster holds a single key and a page holds only sprites of its own key. So a pair whose two sprites have different keys can never join two clusters or add affinity toward a page: it lies across two pages in every plan. It only adds a fixed amount to the split weight. I will keep only the same-key pairs, still in input order. Alongside them I will store two sums: pair_weight over all pairs, and baseline_split over the pairs whose baselines sit on two pages. That keeps the totals and the baseline comparison exact without holding the rest. Since pair_weight bounds every partial sum, no partial sum can overflow u64.

Sprite positions fit 16 bits and weights at most 1,000,000,000 fit 32, so a PlanPair can be one word. I will widen the static_assert to check kAtlasMaxSprites <= 0x10000 as well. I am dropping the adjacency rather than keeping it, because the placement side can build the one-directional view it needs per packed cluster. The validator has to fill the new fields, and any user of adjacency or Neighbour must move over. Tests should pin down that plans stay identical on mixed-key inputs, that the totals include cross-key pairs, and that sums near the weight limit are correct.